The full-screen terminal backend used by `mavikcfg` and `mavikvu` is reachable only through a call tied to standard output. That call probes the terminal and refuses small or dumb ones, so the drawing logic cannot be exercised on any other file descriptor. Tests have no way to check what bytes it sends. Separately, when the terminal is unusable, the one-line problem message cannot say which program is complaining.

Today the header declares only `MakeFullScreenBackend(rows, problem)` and `OpenFullScreen(rows, problem)`. They check that stdin and stdout are terminals, that TERM is not dumb, and that the size is at least 80x`rows`, returning null with `problem` set otherwise. The drawing itself has real behaviour worth pinning down: switching to the alternate screen at the first BeforeInput, sending only changed cells, using SGR colours or reverse video for bars when colour is off, redrawing everything after SIGWINCH, and printing the rows marked by KeepRowsOnExit on the normal screen at Restore. I want that behaviour reachable separately from the probing. So I am exposing `MakeTerminalFullScreenBackend(int fd, TerminalFeatures features)`, which takes an explicit descriptor and the features, in the same way `MakePlainLineBackend(int fd)` already takes a descriptor. A test can then hand it a pipe and read the escape sequences back. The probing stays in `MakeFullScreenBackend`.

For the message, I am adding a `std::string_view program` parameter that defaults to empty to both `MakeFullScreenBackend` and `OpenFullScreen`. An empty name falls back to "This program", and existing callers keep compiling unchanged. Tests should check that only changed cells are rewritten, that a resize causes a full redraw, that Restore leaves the alternate screen and writes the kept rows, and that the problem text uses the given name or the fallback.